When the database sorts text by a collation of its own, such as a case-insensitive server collation, finding a record's row in the manage list falls back to scanning every row. On large tables this makes refreshing or reselecting a row after an edit slow. Placing a newly added row also reads the whole list first, only to check whether the value is already there. Looking up a row by its first column should stay fast under such collations and still find exactly the right row. When a quick guess fails, the lookup should still fall back to a full search, so nothing is missed.

Today `orderOf` compares text by its UTF-8 bytes and integers by value. It gives nothing when either side is empty, because an empty cell may be NULL, which sorts first. `searchFirstColumn` binary-searches the list's first column with it. That search is only trusted when `mInPlaceOrder` holds, meaning the list's byte order matches the database's. Otherwise `listRowsHolding` never tries `listRowOf` and checks every row against the wanted values. `positionAfterPredecessor` is also costly. It first loops over the whole list to bail out if the value is already listed. It then asks the database for the predecessor and scans backwards from the end for its last occurrence.

I don't want to leave non-byte collations linear, and I don't want to model each server's collation exactly. The common server collations are close to the Unicode root collation compared case-insensitively. So when `mInPlaceOrder` is false, text comparisons in the binary search should use a QCollator built on an English locale with case insensitivity, created once and reused. Integers still compare by value. That order is only a guess, so a hit has to be confirmed against the list's actual text. A miss must not count as proof the value is absent.

`listRowOf` confirms the hit. The row the search lands on may hold a different text that the collation calls equal, for example one that differs only in letter case. Such rows sit next to each other, so from the found row I check that row itself, then walk up, then walk down, as long as values stay collation-equal. I return the first row whose text matches exactly, or nothing. With byte order a hit already means identical bytes, so the first check returns at once and nothing changes there.

In `listRowsHolding` I run the lookup whenever a first-column value is wanted. A result is used whatever the order. With no result, an in-place order still means no match. In the guessed order it means falling through to the row-by-row loop.

In `positionAfterPredecessor` I locate the predecessor with `listRowOf` and keep the backwards scan only as a fallback. Since the search may land on any of the duplicate rows left from before the column was unique, I then step forward past every row equal to the predecessor. The full "already listed" loop goes away. In the database's order an existing copy of the value would sit right at the computed position, so I check only that one row. The empty-first-row case still gives nothing when there is no predecessor. Whatever calls these should probably get a quick look to be sure the new "found" meaning fits.

Tests should pin several things down. With a case-insensitive order and rows "abc" and "ABC" side by side, looking up either finds its own row. A value the root collation orders differently from the server, such as punctuation or accents, is still found through the row-by-row fallback. Empty first-column values never match through the search. Integer columns behave as before. `positionAfterPredecessor` puts the new row after all duplicates of its predecessor. It returns nothing when the value already sits at that spot, and position zero when there is no predecessor and the first row is not empty.